Commands that read the ACL of every object they visit (list, find, edit, rename, touch) are slow on large trees. The walk fetches each file's status and then its stored ACL strictly one after another, so the command waits on every system call in turn, and on network or ZFS-backed file systems that latency dominates. The wanted outcome is that these commands can use several threads, as set by the jobs setting, to get ahead on the files of a directory. Output, messages, failures and exit status must stay exactly as they are now, whatever the thread count, and memory must stay bounded.

Today walk_paths and walk_path reach each object, lstat it through the directory's descriptor, and hand a walk_object holding the status to the callback. The callback then reads the ACL itself through get_object_acl. That is serial. The lstat and ACL fetch for the next entry could run while the command is still handling the current one, but nothing lets the walk know that the command wants ACLs, and the object has no slot for a fetched ACL.

My plan is to let each caller declare what it wants prefetched. I'll add a walk_prefetch argument that defaults to status only, so callers that don't read ACLs need no change, and ACL-reading commands pass walk_prefetch::acl. walk_object gets an ahead pointer, null by default. When it is set, the first get_object_acl consumes it instead of reading again. I'm keeping this an opaque forward-declared struct so the header doesn't depend on the store's record type. A worker thread must do only the system calls (fetch_at). Decoding may look names up, so it stays on the walk's thread (decode_fetched). That means the store must say whether it can fetch concurrently, and only Linux says yes for now. An unordered pool would be simpler, but order and determinism matter more. So I'll use an ordered window with a fixed size, which hands results over strictly in sequence.

There are several edge cases. Directories are not prefetched; their status is taken at their visit, on the walk's thread. Hard links are a trap: if the command just changed an object and a later name refers to the same inode, a prefetched ACL would be stale. So an object the command has just handled under another name is fetched again. I expect to track this with a serial count of objects handed over before the entry entered the window. Symlinks and entries filtered out by types get no ACL fetch. When thread creation fails with system_error, or a test seam is set, the walk falls back to doing everything itself. walk_read_ahead_threads maps config.jobs to a thread count: 1 means none, 0 or less means derived from the CPUs, and any other value is capped at 64.

Tests should pin down these points. Output and exit status must be identical for jobs of 1 and jobs of many on the same tree. A hard link edited under its first name must show the edited ACL under its second. Failures must be reported in walk order. A store that does not fetch concurrently must never run a worker.